Several test files each define their own copy of a log-capturing helper that swallows console output and keeps the logged lines. The copies have started to drift apart: one has a Contains check and another does not. The tests should share a single helper, so that every test sees the same capture behaviour and a fix lands in one place.

This stream test file defines its own anonymous-namespace CLogCapture. It is an ILogSink that calls testing::internal::CaptureStdout, registers itself with Context::AddLogSink, appends each message to m_Lines, and in its destructor unregisters itself and throws away the captured stdout. This copy also has a Contains helper that searches the lines for a substring. The scripting helper header carries almost the same class without Contains, and the JS binding test needs Clear and Count with a log type. Keeping copies per file is the root of the drift.

I am moving the class into a shared test-support header, Support/LogCapture.h, under a TestSupport namespace. Here I replace the local class with a using-declaration for TestSupport::CLogCapture, so existing uses keep compiling unchanged. The shared class has to keep the Contains behaviour this file relies on, and it must still swallow stdout. Other test files switch to the same header. A useful test would show that Contains finds a substring of a captured line, and that nothing is still registered as a sink after the capture is destroyed.